This file has drifted from the project's automatic formatter style. Its include block is out of alphabetical order, and the empty brace initializers on the `struct stat` locals are spelled differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing any behaviour.

The code behaves correctly, but two layout details don't match the formatter. First, the local includes list ErroSistema.h, then PastaExecucao.h, then Excecoes.h, so include sorting moves PastaExecucao.h below Excecoes.h. Second, `Existe`, `LerLinhas`, `DestinoFinal` and `GravarAtomico` each declare `struct stat st{};` with no space before the braces. With an elaborated type specifier like `struct stat`, the formatter seems to read the braces differently and writes `struct stat st {};`. I'll match that output exactly rather than rewriting the declarations as `struct stat st = {}` or dropping the `struct` keyword. Either alternative would be a real code change, and the formatter might still reshape it.

None of these edits change meaning. Value-initialising `st` behaves the same with or without the space. Reordering the includes is safe only if none of these local headers depend on an earlier one being included first. That's probably true, but a clean build will confirm it. No test needs to change. The useful checks are that the project builds and that running the formatter on the file afterwards reports no changes, so the file stays stable under the tool.